The test helper that launches the built program keeps only what the program writes to standard error. Whatever it prints to standard output goes straight to the test runner's console and is lost to the test. With the command line now offering help and version text, tests need to check exactly what the program prints, byte for byte, separately from its error messages, and without that text cluttering the suite's own output. A run's result should carry its standard output as well as its errors.

Today runProgram forks, and the child changes to options.folder. It then opens a temp file named "pagemeld-stderr-" plus the parent's pid and ".txt", and dup2s it onto descriptor 2. It sets a CPU limit and execs. After the wait, the parent reads that file into run.errors and removes it. Descriptor 1 is never touched, so the child inherits the runner's stdout. Anything a test wants to assert about the usage text or the version line simply cannot be reached.

I'll capture stdout the same way stderr already is: a second temp file, "pagemeld-stdout-" with the same pid tag, opened in the child and dup2'd onto descriptor 1. If the open fails, stdout stays inherited and the output comes back empty, just as stderr already behaves. A pipe is the other obvious route, but reading two pipes while waiting risks a stall once a buffer fills. Files avoid that and match what is already here. In the parent I'll fold the read-then-remove into one small lambda used for both files, so the two paths can't drift. It opens in binary mode so the text is kept exactly as written. The result type needs an output member next to errors, which I still have to add in its header.

Tests should pin that --help's text arrives in output and not in errors, and that --version prints its version line there. Since a window-less program skips the window-only usage lines, a check of which lines appear is worth having. Errors should still be captured separately as before.